Attribute maps still cost two heap blocks per element, an index and a text, and every copy duplicates both. The difference check's sets hold copies of the product items, so each item's attribute text is stored twice. With component files near their size limit, that is a lot of memory and allocation. A map should keep its index and text in a single block. Copies should share that storage until one of them is modified, and the existing behaviour must stay the same: sorted order, unique names, `Insert` keeping an existing value, and `Set` replacing it.

Today the map is a `std::vector<Entry>` index sorted by name plus a `std::string` that holds each name followed by its value. Every entry records an offset into that text and the sizes of the name and value. `reserve` grows both containers. `Insert` finds the slot with `LowerBound`, appends the name and value to the text, and inserts the entry into the vector. `Set` replaces the value inside the text and then shifts the offset of every entry stored after it by the difference in length. Copying a map copies the vector and the string, which is two allocations and a full duplicate of the text.

I plan to keep index and text in one allocation: a header followed by the entry array and then the text, with a reference count in the header. A copy only bumps the count. Any mutation first goes through an `Own` step. If the block is unshared and has room for the requested entries and text, `Own` does nothing. Otherwise it allocates a new block, copies the used entries and text across with `memcpy`, and releases the old one. The count is atomic. A copy adds with relaxed ordering, and the release uses acquire-release so that the last holder frees the block after every other holder's reads. Copies probably end up on other threads through the difference check's sets.

Growth needs some care. When the block is private, I grow the capacity to at least one and a half times the old size so that adding attributes one by one does not copy on every insert. When the block is shared, the copy gets exactly the size it needs, so detaching a copy does not inflate it. `reserve` then just becomes `Own(count, textSize)`. The header fields are `uint32_t`, like the entry offsets already are.

`Insert` has to turn the lower-bound pointer into an index before calling `Own`, because `Own` may reallocate and leave the pointer dangling. After that it moves the tail of the entry array up by one, writes the new entry at the old text end, and copies the name and value in. I guard each `memcpy` against an empty view, since an empty view's data may be null. `Set` with an existing name is rare; only tests and tools build maps by hand. I considered keeping the in-place edit with its offset fix-up, but a longer value would now have to fit within the block's text capacity and would need a shifting pass as well. It is simpler to collect the pairs as owned strings, substituting the new value, rebuild a fresh map, and move it into `*this`. Owning the strings also covers the case where `value` points into this map's own text.

The header needs a copy constructor that shares the block, a move that leaves the source empty, a swap-based assignment, a destructor that calls `Release`, and `First`/`Last` pointers. The iterator's index type becomes a plain `const Entry*`. `size`, `empty`, `find`, `begin` and `end` must handle a null block, which is what a default or moved-from map has. `operator==` and any other code that touches the old members still need a look.

Tests should pin down the following. Modifying a copy leaves the original unchanged, in both directions. Inserting in the middle keeps names sorted and their values correct. `Insert` on an existing name returns false and keeps the old value. `Set` works with a shorter, a longer and an empty value. Empty names and values work. `reserve` followed by many inserts keeps every value intact. A moved-from map is empty and still usable.